Several viewer test files each carry their own copy of the same helpers: the demo slab setup (10 m by 8 m of 1 m elements, hinged all round), the 3 m by 3 m opening cut into it, the signed area of a loop, and the even-odd point-in-polygon test the renderer uses. The copies have already drifted: one opening cut renumbers the remaining elements and another does not. I want one shared definition of each that every test uses, so the tests agree on what the demo slab and its opening are and a fix lands in one place.

Right now this test file defines its own signedArea and inside over vectors of scene::Point. The SlabWithOpening fixture builds an ExampleSlab by hand and passes viewerfixtures::compute a lambda. That lambda drops the elements in columns 5 to 7 and rows 2 to 4, closes up the element table and renumbers it, then sets code {1, 1, 1, 1} on the nodes with x 6..7 and y 3..4. The window test repeats the slab and the opening, but its lambda never sets elements[e].number = e after compacting. The contour test has its own signedArea and a multi-loop even-odd inside over XY. The same geometry and the same algorithms live in three places, and one copy has already diverged.

I'll move all of this into the shared fixtures header beside gridSet and removeElement: a function that returns the demo slab, a cutOpening function that matches this file's version (renumbering included), and templated signedArea and insideEvenOdd that work on any point type with x and y. I'm using templates rather than one overload per point type because scene::Point and XY are separate types and the algorithm is identical for both. The even-odd function takes a vector of loops, since contour bands have several loops. For a single path I keep a thin local inside wrapper that puts the path into a one-element vector, so the call sites in this file don't change. For signedArea a using-declaration is enough.

The window test will now renumber elements where it didn't before. That is probably what the solver expects after compaction anyway, but its expectations still need a look to confirm that nothing there depended on the stale numbers. In cutOpening I'll index kept with an explicit size_t cast to avoid sign-conversion warnings. insideEvenOdd assumes every loop is non-empty, because it starts j at size minus one, just as the old copies did. An empty loop is never passed in.

The bar for the tests is that nothing changes here. The existing assertions in this file and in the contour test should pass unchanged, which shows the shared helpers behave like the old ones. The window test should also still pass with renumbered elements.